The button-assignment page of the options window always shows English labels, whatever language library is loaded. The panel headings ("Buttons", "With Duvex[+] held"), the "Mouse" note and the "Right-handed", "Left-handed" and "Macro Manager" controls are painted into the page's images once, when the page is created, from fixed strings. Switching languages updates the tooltips but leaves these images unchanged. The page should show these texts in the loaded language, in that language's face, and update them when the language changes at runtime, without losing the current button highlight. The other pages and the macro dialogs need the same treatment.

Today `ButtonPageWindow::Create` builds every image in one pass. It collects the label parts, adds the three captioned controls with literal English strings, calls `PaintPageSkin` with `PageBackground(dpi_)`, cuts the inactive-state background and the left-handed background from the result, and draws the mouse areas into the active and left-handed backgrounds. `PageBackground` hard-codes its headings and its note. `ReloadTexts` only rebuilds the per-button tooltip strings. Nothing can redraw the images, so a language change never reaches the painted text.

The fix has two parts. First, the strings have to come from the language library. I'll use `Label(ui::...)` for the headings, the note and the three captions, as the main window, the other pages and the macro dialogs now do. Second, the painting has to be repeatable. I'll move everything from the label parts down to `PaintMouseAreas` into a `PaintSkin` member. `Create` calls it where the inline code used to be, and `ReloadTexts` calls it first. The skin buttons and radios hold pointers into `activeSkin_`, `inactiveSkin_` and `leftBackground_`, so I assign new images into those same members rather than destroying and recreating the controls. That keeps the notify ids, option wiring and z-order as they are. The surface also keeps its own copy of each control's label, so `PaintSkin` pushes the new captions with `SetLabel` for `kIdRight`, `kIdLeft` and `kIdMacroManager`.

Repainting the whole page is not cheap, and `ReloadTexts` probably runs even when nothing visible changed. So I'll build a signature from `LabelFace()`, the three captions and every heading and note in the design. I store it in `paintedLabels_` and return early when it matches. The face belongs in the signature because a language can keep the same strings but use a different font. On the first call `paintedLabels_` is empty, so `Create` always paints.

One edge case is the highlight pictures. `pictures_` holds images cut from the old backgrounds. If they stay, hovering would bring back the old language. I'll clear each entry so it is cut again when next shown. If a highlight is currently on (`highlight_ >= 0`), I'll call `ShowHighlight` again so it reflects the new background straight away. Then I invalidate the window so the new images reach the screen. Ordering matters in `Create`: `surface_` and `hwnd_` must already exist before `PaintSkin` runs, and they do, since the surface is made just above it. The window region is still shaped once in `Create` from `activeSkin_.background`. That is probably fine, since labels change pixels inside the panels and not the page outline, but I should confirm the shape does not depend on text.

Other files change in step. The main window's control table moves from wide-string labels to `ui::` label numbers. The main, advanced and update page designs take their headings and notes through `Label`, with the advanced note split into its line entries. The macro message dialogs take their lines from the library too, and `PartOf` accepts a `std::wstring` caption so it can receive those. The tooltip texts in `ReloadTexts` stay on their existing lookup.

A test should load one language, then a second, and check that the headings, the note and the three captions in the painted images change. It should also check that the surface's labels for the three ids are updated. A second reload with the same language and face should not repaint. With a button highlighted during the switch, the highlight should show the new background, and a later hover on a different button should not show stale text.